Several source files each define file-local helpers under the same generic names: a table called kRows, and in the SDP line-order code also a struct called Row. These probably clash when the files are compiled together, and they make it hard to tell the tables apart. Each file's names should say which file they belong to, and SDP parsing must behave exactly as it does now.

The SDP code keeps a 21-entry table, kRows, of a small struct Row. Each entry holds a line type, whether the line is required, and whether it may repeat. Index 0 is unused so the row numbers match. nextRow relies on it. It jumps back to kTimeRow or kMediaRow for repeated 't' and 'm' blocks, stays on the current row if it repeats, and otherwise scans forward up to row 20. It returns -1 as soon as it passes a required row. The IO parameter files also name their own tables kRows, and the generic Row struct invites the same kind of clash. Those files are getting Mavik, Sorn and Brox prefixes. I'll follow that scheme and rename the struct to SdpRow and the table to kSdpRows. Wrapping each file in its own named namespace would work too, but prefixes keep all the files consistent.

This is a pure rename. The entries, their order and the bounds in nextRow stay untouched. I still need to check that nothing else in the file refers to Row or kRows. The existing SDP parsing tests should pass unchanged, and the full build should link with every renamed file together.